The page editor cannot save an edited page that comes from a PDF file or from a TIFF file holding several images. Writing the picture back over the source would break that file and lose the other pages. Edits to such a page need to be kept as a PNG file of their own, placed beside the source. That file should be named after the source and the page number, such as "scan-p3.png" for the third page of "scan.tif". It must never overwrite an existing file. The source itself must stay untouched, and a page that did not load must not be written.

Today savePagePicture encodes the picture in the format that pageWriteFormat picks for the path. It then replaces the whole file through replaceFileWhole. That is fine for a single-image file. The page list is now starting to give each page of a multi-page file its own row, with a pageInFile index, and the image view reads that page. For those pages a whole-file replace would turn a three-page TIFF into one image, and a PDF cannot be written this way at all. So the editor needs a separate route: decide whether a path is written apart, name the new file, and write it.

A file counts as multi-page if isPdfFile says so, or if countFilePages reports Ok with more than one page. A one-page TIFF still goes through the normal save. For the name I use completeBaseName, so "scan.v2.PDF" gives "scan.v2-p1-2.png" on a retry, plus a 1-based page number and an attempt suffix starting at "-2". Checking whether a name exists and then writing it would let a file that appears in between be overwritten. Instead I claim the name by opening it with NewOnly. If the open fails and the file exists, I move to the next name. If the open fails and no file exists, the folder takes no new file, so I stop with WriteFailed. I try at most 100 names. A short write, a failed flush, or a close error removes the partial file. A null picture returns WriteProtected and creates nothing, which matches how savePagePicture treats pages that did not load.

The image view branches to this route when the file is not DICOM and writesPageApart says it is written apart. After a successful save it points at the new file with pageInFile set to 0, so saving again overwrites that PNG and does not create a new one. Tests should pin down which files are written apart, the names, skipping a taken name without touching its bytes, an unchanged source, and failure in a missing folder.